The worksheet settings do not record which operation a sheet practises. The operation reaches the generator as a separate argument, and the window's own path always passes multiplication. A sheet therefore carries its operation apart from its settings. As a result, saved settings, the preview, the CSV export and the documentation pictures cannot tell an addition or subtraction sheet from a multiplication sheet. The operation should live in the worksheet settings, so that choosing it once makes every generated, previewed and saved sheet follow it.

Today DrawProblems and GenerateSheet both take a TOperation next to the TWorksheetSettings. GenerateSheet copies the operation into sheet.Operation. GenerateProblems, which fills ProblemTable for the window, hard-codes TOperation::Multiplication. So the operation travels beside the settings instead of inside them. Anything that has only the settings, such as a settings file, the window's previewSettings_ or a sheet's Settings, cannot say what kind of problems it describes.

I will put the operation into the settings as settings.Operation. I will drop the operation parameter from DrawProblems and GenerateSheet, and make RulesOf read settings.Operation. GenerateProblems then follows whatever the settings hold instead of forcing multiplication. I could keep the parameter and pass settings.Operation from each caller, but that leaves two sources that can disagree. One field in the settings cannot disagree with itself. The other code must change with it. TSheet loses its Operation member, and readers such as the CSV writer and the window's ShownSheet use sheet.Settings.Operation instead, while its preview reads previewSettings_.Operation. The settings file has to write and read "operation", so its format version goes up. A first-version file has to mean multiplication, so old saved files keep behaving as before.

Tests should pin down four things. Saving and reading back keeps the operation. A first-version file reads as multiplication. An unknown operation name is rejected. A newer, unsupported version is still refused. The range check on N in DrawProblems stays as it is. The rules lookup simply moves to the settings.